The simulated camera writes its pictures at 4:2:0 chroma and quality 80, unlike a real body, which writes its fine pictures at 4:2:2. Simulated pictures should match that colour layout and a fine quality, so that handling of camera JPEGs is exercised on realistic files.

EncodeJpeg sets JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. The defaults sample the first component at 2 x 2, which gives 4:2:0. Pictures and live-view frames therefore come out the same way. I want pictures to be 4:2:2, while frames stay 4:2:0. I'm adding a chroma parameter that defaults to the quarter case, so existing frame callers keep their behaviour. Only the picture path passes Half, and PictureQuality goes from 80 to 92. For Half I only lower comp_info[0].v_samp_factor to 1 after jpeg_set_defaults. That keeps luma at 2 x 1 over chroma at 1 x 1, which is 4:2:2, and leaves the rest of the defaults alone.

The prepared-pictures build of EncodeJpeg ignores `rgb` and looks pictures up by size and quality. It has to take the extra argument and ignore it. Its tables probably need regenerating at quality 92, or lookups will find nothing. A test should read the coefficients of a simulated picture and check that the luma sampling factors are 2 horizontal and 1 vertical.